Every scene step function frees its own pictures on the way out, once when handing over to the next scene and again on quit. It also returns bare integers (0, 1, -1). That makes it easy to leak or double-free in a new scene, and the return meaning is unclear. Scene steps should only report what happened, and cleanup should happen in one place.

Right now StepPrologue returns int32_t. It returns 1 after EnterScene(SceneId::Hub), -1 when EndFrame reports FrameQuit, and 0 otherwise. On both exit paths it calls ReleasePrologue itself before returning. The splash, title and staff roll steps follow the same pattern. So each scene repeats the same release logic on two branches, and the magic numbers only make sense if you read the comment in the scene-frame header. A step that forgets one release call leaks, and nothing ties the release to the setup.

I'll make the step return a named result: Continue, HandedOver or Quit. I'll also give RunScene the release function next to the setup and step, so the runner frees the scene exactly once whenever the step stops returning Continue. The step itself never frees anything. This means RunScene's signature changes, and every scene caller has to pass its Release function. The header comment also needs updating. A test should check that release runs exactly once on both handover and quit, and never while the step returns Continue.